When watching a replay, a few things get in the way. On the battle screen there is no way to pause or change the playback speed, because those keys live on a panel that screen lacks. After a seek, an old message stays on screen. Orders taken from the log are not tied to the faction that gave them. Watching should be controllable everywhere and its display should stay accurate.

WatchKey already handles seeking with the arrow and page keys, and it refuses F5 and F9 with a message. Pause and speed are left to whatever panel normally holds them, and the battle screen has no computer panel. I mean to handle 'p' here by flipping ObservePaused, and 'f' by calling CycleSpeed. That puts both keys in the one place every watch screen reaches, so I don't have to copy them into the battle screen. Before settling on this I should check that 'p' and 'f' don't already mean something else while watching, since WatchKey returning true will swallow them.

In SeekMonths, any MessageText from before the jump (such as the save refusal) now points at the wrong moment. I'll clear it once FollowReplay is done. In WatchStep, the order text inserted into Outcome has no owner. I'll read G.Faction() before the replay step, because the step may pass the turn to another faction, and store that value in OutcomeOf when Given isn't empty. The outcome display probably needs to use OutcomeOf, which I still need to confirm. Tests should check that 'p' toggles pause and 'f' cycles speed during a watch, that a seek clears the message, and that OutcomeOf names the faction that gave the order, not the one whose turn comes after it.